Modelling operations check their arguments by kind before building anything, but the operation then goes on to use the caller's original objects. The caller's code can run again after a check: a number converted a second time, an iterable iterated again. What was checked may not be what gets built. When quor's own code forwards a call to a base operation, the same arguments are read a second time. Each argument should be read exactly once, and the operation should use only the values that were read. A refused call should still leave nothing to undo. Mistakes in the table of parameter kinds should show up at import.

Today `reading(operation, body)` wraps a body. It reads each argument of the operation by the kind the table gives, turns a None name into "", and then calls the body with the caller's original arguments. A back end registers only an operand reader through `set_operand_reader`, and that reader sorts objects into `Operand::Other` or `Operand::Unknown` when they are not variables, expressions, rows, intervals or literals. Anything else a back end differs in is decided elsewhere. The docplex back end's `add_range`, for example, runs its own `read_num` and `refuse_range_above` on min_value and max_value. Another back end's `add_constrs` checks each row of a generator expression as it draws it.

The trouble is that a check and its use are separate events, and the caller's code can run between them. A value whose conversion changes, or an iterable that yields something different the second time, gets past the check and into the model. A second problem comes from nesting. When quor forwards to a base operation, through `forward_base` or `interface_op`, that call is a modelling operation too, so it reads its arguments again. That is wasted work at best and a second iteration at worst.

So I am replacing `reading` with `read_first`, which takes the whole `tk::Def` and hands the read values on. Numbers arrive as ints, floats or Fractions, and lists arrive as lists of their read items. Taking the Def lets it compare the table with the real signature when a class declares the operation. A parameter the signature lacks, or a kind with no reader, then fails with ImportError. A "+param" entry is needed for parameters such as `scale_factor` that only some signatures have, and a `static_assert` against `Kind::Count` keeps `kind_words` in step with the enum. I could instead have added more checks inside each body, the way `add_range` does now, but those copies drift apart and still leave the gap between check and use. The per-back-end facts go into one `BackEnd` struct registered with `set_back_end`: the operand reader, a name limit, whether addConstrs takes any iterable or names generator rows, Model's rules, and a facade's forwarding target. The binary rule gets its own setting, because Model's and / or / xor judge a binary by its bounds, as is_bool_var does, while other operations use the package's own rule. I am also renaming `Other` to `NotPackage` and `Unknown` to `PackageOther`, which makes clear that the second is the package's object and is let through.

For the nested calls, `OwnCall` is a scoped marker tied to a specific self and operation. While it lives, the next call of that operation on that self reads nothing, since its values have already been read. It has to be non-copyable, and its destructor must clear the marker even when the call raises. The caller's objects are read first and the model's own judgements, ownership and binaries, come after the last of them. That means `add_constrs` draws every generator row before it checks any. Each back end module needs to move to `set_back_end`, and the docplex range check should probably give way to the shared reading.

Tests should cover several cases. An argument whose conversion or iteration changes on a second pass must be built from the first reading. A refused call must leave the model unchanged. A generator passed through a facade must be consumed only once. On Model, a continuous variable bounded by 0 and 1 must be accepted by and / or / xor. A table entry naming a missing parameter must fail the import.